The pcsc and port100 drivers each work out on their own how long the reader should wait for a card's answer to a one-block read: twice the card's longest time from its PMm, kept between 10 ms and 1 s. The two copies are written differently and could drift apart. Both drivers should follow one shared rule, and tests should check it once.

Today the pcsc read takes felica_max_response_us for the PMm's read parameter with n = 1, caps it at max_read_wait_us, doubles it, and clamps the result between min_read_wait_us and max_read_wait_us. port100_read_wait_us does the same job in a different form. It picks the 1 s ceiling when the card's time is above it, doubles it otherwise, and then clamps. The two give the same value for every card time, and both avoid overflowing the doubling. Still, two copies of the rule with separate bound constants means a fix to one could miss the other. Neither is more driver-specific than the other, because the rule depends only on the PMm. So I'll move port100's form next to felica_max_response_us as felica_read_wait_us, with the bounds, and call it from both drivers. pcsc keeps only polling_wait_us.

The port100 header comment must now point to the shared function, and its existing tests should call felica_read_wait_us. They already pin a Suica's PMm to 67664 µs and the slowest parameter to 618630 µs. The emulated-reader conversation should still see read waits derived from that value. I should check whether pcsc still needs <algorithm> once std::clamp and std::min leave its read path.